The test suites (main window, back, goods-new, out, adjust, in, service) put a single gtest EXPECT assertion as the unbraced body of an `if`. This probably draws "ambiguous else" or missing-brace warnings and reads poorly. I want every such guarded assertion written as a braced block, so the tests build cleanly and are unambiguous. What each test checks must not change.

Several test loops check something only when a condition holds. Examples are `if (r.visible[level - 1])` before the enabled check in MenusByLevel, `if (i > 1)` before the `EXPECT_NE` on `warnImage()` in the blink test, `if (c.focus)` before the focus checks, and the `/proc` cmdline scan in the service test. In each, the body is a single EXPECT macro with no braces. Those macros expand to their own if/else-style construct, so an unbraced `if` around one probably triggers the compiler's dangling-else warning. It also makes a reader wonder where the else binds. The semantics are fine today; the problem is noise and clarity.

The fix is purely syntactic: wrap each such body in braces, and keep any trailing comment on the opening line. Rewriting the guards as unconditional assertions, or folding the condition into the expectation, would change what is tested. Skipping the hidden-action enabled check is deliberate, so I keep every condition as it is. I still need to look for other unbraced macro bodies across the test files. There is nothing new to test: the suites should compile without that warning and pass exactly as before.